To log the back-fill figures for a return pass, the print sequencer builds its own decoder and hands it the records' raw file. That duplicates the reader's work and goes around the records class. The sequencer should get the decode steps and the longest zero run of the stretch ahead from the print records, and the print's place in the file must not move.

Today logBackFill builds a DmcDecoder from core_, assigns it records_.file(), and calls scanStretch on it to get the steps and the longest zero run. PrintRecords wraps a reader_, and that reader is probably a decoder of the same kind. So the sequencer ends up with a second decoder on a file that the records already own. The records class seems meant to be the only thing that touches the file, so reaching past it is the smell. The fix is to forward scanStretch through PrintRecords, the same way readData is forwarded, and have logBackFill call that.

scanStretch relies on the core's settings. PrintRecords therefore gets a constructor that takes a HostCore& and passes it to reader_, and keeps a default constructor for callers that never scan. Things I still need to check:
- whether the sequencer now has to build its records_ with core_;
- whether the reader's default-built state even allows scanStretch, and what it does without a core;
- that the scan starts at the reader's current place and leaves it there.

A test should run logBackFill during a bidi print and pin down two things: the logged "ulen" and "fnuls" values, and that the next readData returns the same bytes it would have returned without the scan.